Two files each keep their own private helper that formats a 32-bit key id as eight lowercase hex digits with snprintf. These are the verifier key parser and the error renderer. The copies could drift, and the codec for key ids should own both directions. Key-id mismatch and invalid-signature messages should keep the same eight-digit lowercase form.

Right now VerifierKey::parse reports a declared-versus-computed key id mismatch through a local hex8 in its anonymous namespace. That helper snprintf's "%08x" into a nine-byte buffer. Error::render has a near-identical copy that takes a uint64_t and casts it to unsigned, and that copy is the only reason that file includes <cstdio>. The encoding namespace already has decode_key_id, so the inverse belongs next to it. I'm putting a hex8(uint32_t) there that fills eight characters from a digit table, least-significant nibble last, with no stdio. All three call sites will qualify it as encoding::hex8. In the error renderer the 64-bit a_ needs an explicit cast to uint32_t, which keeps the old truncation.

With both local helpers gone, the key file's anonymous namespace holds only malformed_key. The reserve call in parse_vkeys also goes away, since it isn't needed. Tests should pin zero-padding of small ids such as 0 and 0x1, full-width values like 0xffffffff, and lowercase output, so messages read the same as before.